Several per-plugin tests check UVW derivatives on their own: the perspective projection's finite-difference Jacobian test, the projection Jacobian check through transforms and object space, and the environment derivatives test. This repeats what the shared cross-plugin derivative table probably already checks, and it makes small changes in derivative behaviour break several places at once. Keep only what is specific to each plugin, including the perspective check that the auxiliary normal carries w alone.

The perspective test JacobianFollowsTheDifferentials does two things today. It calls evalUVWDerivs, then compares out[1] and out[2] against central differences of uvwAt taken along dPdx and dPdy, with a 2% relative tolerance. It also checks that applyLinear of transformAt on auxNormal gives (0, 0, 1). The first part is a generic property of any UVW generator. The shared modes table seems to be the place for that: it already carries fd, diff and grad expectations per plugin, and I am building its entries with a compact mode helper. So I drop the loop, keep the auxiliary-normal assertion, and rename the test AuxiliaryNormalCarriesW so the name matches what is left. I keep the dPdx, dPdy and auxNormal setup as it is. The aux normal still needs it, and the differentials do no harm, though I should confirm nothing else reads them.

The other removals follow the same idea. The projection Jacobian test and its rotation and smoothAt helpers go. So does the environment test on transform, scale, offset and wrap for derivatives. I still need to check that the shared table really covers the camera projection and the environment cases I drop, such as duvw_scale and the exclusion of offset and wrap. If a case is not covered there, it belongs in the table, not back here. Once the loop is gone I should also see whether std::sqrt, dot3 or kPoint still have other users in this file.